The support layer currently puts everything in one catch-all `platform` namespace: variants, memory streams and stream errors, colours, components and method values. That makes it hard to see which part of the support code a given file depends on. The namespace is being split by concern, so `Variant` now lives under `values`, `MemoryStream` and `StreamError` under `streams`, colour constants under `graphics`, and `Component` under `objectmodel`. The text-view tests still use the old `platform::` names and need to be brought onto the new ones so they build and keep checking the same behaviour.

The text-view test fixture fills `FakeReport::values` with `platform::Variant` objects in `SetUp`. `EvaluationErrorsClearTheFlag` declares a throwing override of `EvaluateExpression` that returns `platform::Variant`. `PlaceOnEndPageWritesExpandedPreparedRecord` writes into several `platform::MemoryStream` instances. `NamedValuesForTheScript` reads and writes properties through `platform::Variant`. The engine headers now declare things like `GetNamedValue` and `SetNamedValue` in terms of `values::Variant`, and `TKSComponent` in terms of `objectmodel::Component`. So this test no longer agrees with the declarations it overrides and calls.

The fix is a mechanical rename inside this file. Every `platform::Variant` becomes `values::Variant` and every `platform::MemoryStream` becomes `streams::MemoryStream`. I considered adding a `using namespace` or namespace aliases at the top of the test to keep the edit small. I'm not doing that, for two reasons. The related memo test and the other shared `FakeReport` definition spell out the qualified new names, so this file should match them. And a blanket `using` would hide which sub-namespace each type comes from, which is the whole point of the split. I also won't leave a compatibility alias in `platform`, because that would let stale spellings linger unnoticed.

The `override` on the throwing `EvaluateExpression` is the spot that matters most. Its return type has to match the base `TKSReportContext` declaration exactly, or the override is rejected. I probably need to confirm that the `FakeReport` this test derives from is the one already updated to return `values::Variant`. This file doesn't appear to use colour constants or `StreamError`, so only the two type names change here. I should also check that none of this test's includes still depend on a header that only exported the old names.

No behaviour is meant to change, so the assertions stay exactly as they are. After expansion the memo should be "v=5", "", "two", "lines". With `ksf::TextOnly` set, "v=[x]" should stay unexpanded. An invisible view should write an empty stream. The "MEMO" and "ASFLOAT" values should come back as before, `SetPropValue("TEXT", ...)` should split on CRLF, and the `SETSPBOUNDS` call should end with `spLeft()` at 10. If the suite builds and these still pass, that shows the rename kept the semantics.